Thumbnail generation for a user's pending media is slow after an upload or a periodic scan. Each pass walks the pending pictures strictly one after another, so a big backlog takes about as long as decoding every picture in sequence, while other cores sit idle. I want a pass to decode a few pictures at once, so thumbnails appear sooner. Memory must stay bounded, because each decode holds its decoder's memory. Overlapping passes must still never produce the same thumbnail twice, and cancellation must still stop the work promptly.

Today processPending collects the user's pending assets and then loops over them on the calling thread. For each one it checks ctx.Done(), then claims the row with an UPDATE that moves thumbnail_status from 'pending' to 'processing' and matches on id and version_key. It skips the row if nothing was affected and otherwise calls generateThumbnail. Decoding is CPU-bound and takes a whole core per picture, so a long list is limited by one core. The claim already protects against overlapping passes of the same user, and that same guard also works between threads inside one pass, so the claim logic can be reused as it is.

My plan is to pull the loop body into a lambda that takes indices from a shared std::atomic counter, in order. Workers then spread over the list without any per-worker partitioning, and a slow picture doesn't hold up a fixed slice of the list. The calling thread acts as one of the workers, and I start only helpers − 1 extra std::threads. The worker count is the smallest of a small constant (two, since each decode holds its decoder's memory), hardware_concurrency (treated as at least 1, because it may return 0), and pending.size(). That way we never start a thread with nothing to do. A thread pool or std::async would work too, but plain threads joined at the end are the simplest option and keep the pass synchronous for its callers.

Edge cases: thread creation can throw std::system_error. I catch it and stop starting helpers, since the calling thread alone still drains the whole list. Each worker checks ctx.Done() before each item, so cancellation stops every thread. I join all the threads before returning so that nothing outlives `pending` or the captured references. Running two at once does mean generateThumbnail and db.Exec are now called from several threads. Both probably tolerate that, since overlapping passes already run them concurrently, but I need to check that the database handle and the decoder paths really allow concurrent calls. I also need to add <atomic> and make sure <thread> and <vector> are included.

A test should pin down that a pass with several pending assets produces exactly one thumbnail per asset and leaves none stuck in 'processing'. It should also cover a pass that overlaps another pass for the same user and still produces no duplicates, and a cancelled context that stops the work without hanging on the join.